Some serial lines use a level converter that echoes everything the master sends. Today the settings file cannot record this, so the echo has to be found again every session. The setting should be kept between runs. Existing settings files that never needed it should stay exactly as they are.

The settings struct holds only the com port, energy, other and four tariff groups. ForEachKey visits every key in file order, and WriteSettings writes each one, except the stored com port keys when the port is not written. An echoing line is a fact about the hardware, not about the port's own settings. It belongs in a section of its own that comes after the tariffs, holding a single bool. The window's port gets Comm1.Echo, so it only needs to be read into the settings and written back.

The catch is that a plain new key would add a "Line" section to every file written from now on. I add a per-key flag to SettingKey instead. WriteSettings skips the key while it is false and not yet in the file. Once it is on, or already stored, the key is always written, including when it goes back to 0. A test should pin this down. A default file must still end at the Tarriff4 Duration line. Turning the echo on appends the section with Echo=1, and turning it off again leaves Echo=0 in place. The key-order test also needs Line|Echo|0 at the end.